The read-ahead test file does not match the project's formatting conventions, and neither do several other sources in the tree. Its includes are not in sorted order: gtest sits ahead of the system headers, and the project headers are out of alphabetical order. One if/else is crammed onto single lines, and the trailing comments in the request-pattern switch do not line up. I want the file brought into line with the shared formatter configuration so that a formatter check passes cleanly. Later edits should then show only real changes, not whitespace noise. Behaviour must not change.

The read-ahead test is formatted by hand. The `<gtest/gtest.h>` include comes before `<fcntl.h>`. The quoted project headers list `quorvane_dat/lib/dat_database.hpp` ahead of `dat_writer/dat_writer.hpp`, and `read_ahead.hpp` is tacked onto the end after the test-support headers. In `ask`, the `if (r) ... else ...` branches each sit on one line. In the request-pattern switch of `AnswersEqualTheFileForAnyRequestPattern`, the trailing comments ("jump anywhere", "near the end", "backwards", "far past the end") start at different columns.

What I want is exactly what the project's formatter produces, not a layout of my own. The other sources getting the same treatment show what that is. Includes are sorted alphabetically within each group, and `dat_writer` goes before `quorvane_dat`. Long lines are wrapped or joined at the configured column. Short case labels such as `case NodeOffsetSet::Seen::Never: break;` are joined onto one line, so the one-line cases in this switch can stay as they are, with only their comments aligned. Bodiless if/else branches are broken onto their own lines.

The risk is small but not zero. Reordering includes can expose a header that quietly relied on something included before it. Here `read_ahead.hpp` moves up next to `positioned_read.hpp`, and `dat_writer.hpp` now comes before `dat_database.hpp`, so both should still compile on their own. A build will confirm that. No test needs to change, because no logic does. The rng sequence, the offset choices and the oracle comparison all stay identical, and the existing tests passing unchanged is the check. The real guard against drift is running the formatter in check mode over the tree.